The book writer asks every caller to end with either close() or discard(). A path that returns early or throws and forgets both leaves the book's fate to chance. Instead, the book should become final only through one explicit commit call that reports whether every byte arrived. A writer that goes away without committing should simply abandon the book.

Today TextFileWriter gathers bytes in a buffer and writes each line feed as CR LF. It has two ways to end. close() flushes the buffer and makes the book final, returns true only if every byte arrived, and leaves any old book as it was on failure. discard() gives the book up. Every error path therefore has to remember discard(). I would rather have a single affirmative step, commit(), that mirrors OutputFile::commit underneath. Anything not committed is abandoned when the writer is destroyed, so forgetting becomes the safe outcome. Write errors stay sticky, so commit() is also where a failure is reported. I am also dropping the string_view overload of write. The pointer-and-count form stays, so the string_view callers need a look and probably a small adaptation.

Every caller of close() and discard() has to move to commit(). The file comment that pointed at close() needs the same update. Tests should check three things. A writer destroyed without commit() leaves no new book and keeps the old one intact. commit() returns false after an earlier write failed. A committed book still holds CR LF for each line feed, with a lone CR passed through as it is.